Filling a choice parameter's option list (clear it, then add each entry with an empty label) is written out separately in more than one place. I want that done in one shared place so the copies cannot drift apart. The current selection behaviour must stay the same.

Today `set_choice_options` clears the choice with `resetOptions` and appends every entry with an empty label. In the same loop it records the index of each entry equal to `selected`. Because later matches overwrite `chosen`, the last equal entry wins, and with no match the value is left alone. `fill_and_select_first` repeats the same reset-and-append loop and then sets index 0 when the list is not empty. I will move the filling step into its own function, declared in the header next to `set_choice_options`, and have both callers use it.

Selection can then happen after filling. A reverse `std::find` gives the last match, and its forward index is `rend - it - 1`. I won't route `fill_and_select_first` through `set_choice_options` with `entries.front()`. With a duplicate of the first entry that would pick the later copy instead of index 0.

Tests should pin down three cases. With duplicates, the last index is chosen. With no match, the previous value stays. An empty list only clears the options.